The publish benchmarks compare publishing to a whole site against one peer only, a plain copy of every page into a new file. Publishing replaces each page whole by renaming a new file over it. On a disk, the file system's own cost of that rename can make publish look slow next to a copy that never renames. We need a baseline that includes that unavoidable cost, so that a slow result can be put down to the file system or to our code.

Right now BM_PeerCopyPages reads every page listed by ListSitePages(Site()) and writes the bytes to a new file. That is the floor for a publisher that copies. But the publisher writes each page's replacement and then renames it over the page, and the rename makes the file system do work the plain copy never triggers. So the budget of publish within 2 times the copy mixes our own overhead with the file system's cost of replacing a file. I want a second peer that does the same copy and then renames each new file over its page. The per-page work stays identical, and the gap between the two peers then shows the rename cost alone.

I use std::rename on the QFile::encodeName paths, not QFile::rename. QFile::rename may refuse when the target exists, and it adds Qt's own logic on top, which would put code that isn't the file system's into a peer meant to show only the file system's cost. That means including <cstdio>. The new file is the page path plus ".copy", in the same folder, so the rename stays on one file system. If a rename fails, SkipWithError marks the run instead of reporting a bogus time. The rename leaves the page's bytes unchanged, so repeated repetitions see the same site. I register it with the same unit, iterations and repetitions as BM_PeerCopyPages. The header comment also needs a line explaining what this peer shows.